The histogram subcommand misreports a channel that measured no noise. In that case the board returns its maximum register value, and we print it as a literal SNR in dB, which looks like a real and absurdly good figure. It should be reported as a lower bound instead.

The command should also work with the tool's JSON output mode. The SNR should be a proper member, with a flag saying it is out of range. A read failure should say why the board stopped answering, and the help text should show a usage example.

Right now runHistogram reads the histogram and the PAM4 SNR. If the read fails, it prints a fixed "stopped answering" message to stderr. If the read succeeds, it prints "SNR" through printField as a one-decimal dB figure. When the board measures no noise at all, it answers 0xFFFF tenths of a dB, so the printed figure is 6553.5 dB. That is a sentinel, not a measurement. I'll name it kSnrSentinelDb and treat any snr at or above it as out of range. In that case the text reads "above 6553.4 dB (no noise measured)". The value is still only a bound, so I won't print it as if it were exact.

For JSON I use the shared report helper with the key "snr_db", and the value is null when the reading is out of range. A bare 6553.5 would let scripts mistake the sentinel for data. Alongside it I set jsonDocument()["snr_above_range"], but only when jsonOutput() is on. I could have let printField turn the label into a key, but then the sentinel would come through as a number with nothing to mark it. The other fields keep going through printField, which already maps them into the JSON document.

The failure path switches to reportFailure. That flushes stdout and prefers the instance's last failure text, and falls back to "the board stopped answering" when there is none. The message also names the channel. I also add an example footer with addExample. A test should pin down three things. A sentinel reading gives the bound text, a null snr_db and a true flag. A normal reading gives a number and a false flag. A failed read still returns 1.